The continuous univariate variable does all of its 400-interval binning inline: choosing the bounds, counting zeros separately, assigning each weighted value to an interval and keeping a running mean per interval. That logic can't be reused or tested on its own, and it clutters a class whose main job is moments, range and hinges. I want the binning pulled out into its own component that the variable just drives. The interval list it reports, the interval count and the results should stay exactly as they are today.

Today the second pass of MCContUnivariateVariable goes through AddToInterval for every record. A value exactly equal to 0.0 goes into zeroCount. Any other value is placed with lower_bound over bounds and dropped if it falls past the end or has zero weight. The matching interval's count grows by w, and its value becomes a weighted running mean of x. PrepareBounds runs after the first pass. It makes kIntervalCount equal steps from minimum to maximum, adds 0.0 as a boundary when the range crosses it, and moves the last bound to maximum + 1.0 so the maximum always finds an interval. EndPass then adds a (zeroCount, 0.0) entry at the end when zeros were seen. All of this lives in three members (bounds, intervals, zeroCount) and two helpers, tangled with the moment and hinge state.

I'll move it into an IntervalBins type with a Prepare(minimum, maximum) / Add(x, w) / Finish() lifecycle that matches the three call sites. The variable keeps only a bins member. GetIntervals forwards to bins.Intervals(), and kIntervalCount aliases IntervalBins::kIntervalCount so existing users of the constant still compile. I'm wrapping the existing algorithm rather than redesigning it, for example by folding zero into an ordinary interval or building the bounds lazily, because the output shape matters. Zero sits in its own trailing entry, outside bound order, and anything that reads the list probably depends on that.

The edge cases have to carry over unchanged. When minimum equals maximum the step is zero, so every bound equals minimum until the last one is pushed up, and every nonzero value lands in the first interval. When minimum is exactly 0, the zero boundary is still put first. Negative zero compares equal to 0.0 and counts as a zero. Zero weights leave every interval untouched, including the zero count, since that is just incremented by w. Tests should pin down these cases, plus a value equal to the maximum landing in the last interval and a range spanning zero, and check that the interval list matches what the class produced before.